In the stage editor with the play aids on, Escape quits the editor at once. That happens even when the stage list is open and when the board has edits that were never saved, so one stray key press can throw away a whole board. The wanted behaviour is that Escape first closes the stage list if it is open. From the board, Escape should leave at once if there is nothing unsaved. If there are unsaved changes, it should ask Save, Discard or Stay, with Save picked first. Save writes the stage before leaving. Pressing Escape inside the question means stay.

Right now `Edit::Update` checks Escape before anything else. With the aids on, it calls `PostQuit` unconditionally, whether or not `loadMode` is set. The editor has no record of whether the board differs from what was last saved, so it has nothing to ask about. The old comment says the editor "is a level of its own" and treats Escape as a plain exit. That is the root of the lost work.

I need an `unsaved` flag. It gets set wherever the board changes under the aids: in `Change`, which every assisted edit goes through, and in `Travel` for undo and redo. It gets cleared by a save. When returning from a test play through `CustomPlay`, the flag has to survive the trip, so the editor state carried there needs it alongside the cursor. Escape is then routed in this order: while the question is up, only `LeaveKeys` runs; otherwise Escape in the list closes the list; otherwise Escape goes to `AskToLeave`. `AskToLeave` quits directly when the board is unsaved-free or empty, so an empty board never prompts. The choice itself is an optional enum, Save, Discard or Stay. Left and Right move it, Return confirms, Escape stays. The key latch is closed when the question opens, so the same Escape press cannot also answer it. I could have reused the two-answer resume question as a toggle. A third answer makes it generic instead: `ui::Question` takes a list and an index, and there is one texture per chosen answer.

I also need to add an `Esc` line to the key hints, expose `Unsaved` and `LeaveChoice` in the trace, and draw the question left of centre so it stays clear of the key list.

The tests run with the aids on and `escapeQuits` off, matching the program's setup. They should pin these down: Escape closes the list without quitting. A board saved with P leaves without asking. An unsaved board asks, with Save chosen first, and Escape dismisses the question. Right clamps at Stay after three presses, and Return on Stay does not quit. Discard quits and writes no Stage001 file. Save quits and writes the file.